The two end-of-stream checks, check_stream_complete and check_stream_end, report a failure as an optional error, where an empty value means success. That reads backwards next to the rest of the decode layer, which returns std::expected: callers write "if (auto error = ...)" and still have to wrap the error before passing it on. I want both checks to report through the same result shape as their neighbours, so callers can propagate failures the usual way. The existing tests should express the same expectations in that shape: the same messages, the same pass and fail cases.

Today check_stream_complete and check_stream_end return std::optional<DecodeError>. A present value carries "no audio data decoded" or "incomplete audio stream", and std::nullopt means the stream is fine. The callers I know of all use the same pattern. The general route tests with "if (auto error = ...)" and then returns std::unexpected(*error). The DSD path does the same and writes error->to_string() into the report. Around them, FrameFeed::feed is also moving from optional to std::expected<void, DecodeError>. So these two checks would be the last pieces of the decode layer that still use the inverted "present means failure" convention.

I am changing both declarations to return std::expected<void, DecodeError>. The semantics stay exactly as described in the header comments: no frames fails, fewer frames than a known count fails, and more frames than declared is no error. Only the carrier changes. I could keep the optional and add a helper to convert it, but that keeps two conventions alive in one module. Returning expected lets callers use "if (auto complete = ...; !complete)" and forward complete.error(), and that matches how check_track_spec already works. I still need to look at the bodies in the implementation file. Every "return std::nullopt" becomes "return {}", and every error return must be wrapped in std::unexpected or go through whatever failure helper the module uses.

Each call site has to be updated: the general route's two checks and the DSD sample-count check. For any other callers I would grep, since a leftover "if (auto error = ...)" would still compile. An expected converts to bool with the opposite sense from an optional, so a missed site silently flips its meaning. That is the main hazard here, and it is why I want the tests to pin down polarity, not just messages.

In the test file I include <expected>. Failing cases compare against a std::unexpected holding the exact DecodeError. Equality between expected<void, E> and unexpected<E> compares the error, so a wrong message still fails the test. Passing cases become EXPECT_TRUE on the result. For check_stream_complete that covers 12 frames declared 11, 11 of 11, and 10 frames with the count unknown. The table-driven check_stream_end test changes its expected field to std::expected<void, DecodeError>. Success rows become {}, and the failing rows keep the shared incomplete value.

The boundary cases stay as they are. One second at 1024 Hz with 100-frame blocks passes at 923 frames and fails at 922. An open or damaged stream fails regardless of frame count. Zero precision with an unclosed stream fails. With no block decoded, 1023 frames passes and 1022 fails. If those still hold after the type change, I know the checks' logic did not move, only how they report.